The pruned free-distance search spends much of each column recomputing the same distance bounds once per leg count. It needs the bound from a block's centre, first point or last point to the column's point, and the bound from each point in a block to that point. None of these depend on the row, yet every row works them out again, so the cost grows with the number of legs. Each such bound should be computed at most once per column and shared by all rows. Results, including values, chosen points and tie-breaking, must stay exactly the same, so the search stays competitive against the benchmark peers.

Today FillColumn loops over rows, and inside each row it walks the blocks top-down. It walks whole blocks of the highest level while they fit before j, then the levels below, then the leftover points. Visit computes DistanceAbove of the chord from the block centre to points_[j]. Bound recomputes the same for the block's first point. Open recomputes it for the last point of each of the kFanOut child blocks, and VisitPoints for each of the kFanOut points. All of these are row-independent: they depend only on the trail geometry and on j. With several legs, each chord and bound is evaluated once per row, which is pure waste and probably the main cost once most blocks are pruned.

The fix is to hoist that work out of the row loop. For the top-level walk, the list of blocks depends only on j and the levels, so I plan it once per column in PlanWalk. It holds a vector of Step records, each with the level, the block, the centre reach and the first-point reach, and it returns the first loose point after them. FillColumn then iterates walk_ per row, and Visit takes a Step and just adds weight times the stored reaches. When best_ has only one entry the walk is not needed, so I skip planning and start the loose points at j. I do not compute the nested children up front, because most are never opened. Instead I cache lazily per column. Each Level gets reachLast and reachFirst per block, plus partsAt and firstAt holding the column each was last filled for. I also add a pointReach_ array for level-0 points.

ReachParts(level, block, j) fills, in one side-by-side pass, either the point reaches of a level-0 block or the last-point reaches of a parent's children. It runs only if partsAt[block] differs from j, so the first row that opens a block pays and later rows reuse the result. The first-point reach is needed only when the last-point bound does not already skip. Open therefore checks viaLast < top first and only then fills reachFirst[child] if firstAt[child] differs from j. That keeps the lazy saving and avoids a second side-by-side pass nobody needs. Bound now takes viaFirst as a parameter instead of computing it, which keeps it const and free of geometry.

The cache needs kNever as its "never" marker. A real column index never equals kNever, so a fresh block always recomputes. CloseBlocks must push zeros and kNever into the four new per-block vectors alongside centre. ClearTable must clear them, and FillColumns must resize pointReach_ with the points. Level needs a default span so it can be built field by field rather than through an aggregate that grows awkward with nine members. The header comment and struct docs should say the bounds are shared across rows.

Exactness matters most. The cached values must be the very same DistanceAbove calls on the same chords, so every bound, and therefore every prune decision, stays bit-identical. I also keep the order of checks. Open used to keep the larger of `most` and viaLast in `most` when viaLast already skipped. Bound returned viaLast directly in that case, so the new early continue is equivalent. One subtlety is that ReachParts is called in Open before any row check, so it may compute reaches for a block whose children are all pruned. That is harmless, since it is once per column.

Tests should compare this search against the plain programme and the block-pruned peer on many trails and leg counts, asserting equal value, points and tie-breaking. They should include trails whose length is not a multiple of the block span, a single-leg case where no walk is planned, and incremental growth across ClearTable, so that stale column stamps are caught. The benchmark should now also run sampled whole-flight trails, not only the kept trail.